Every installed filter in the simulator (colour convert, time shift, the Ligos encoder and transcoder, the maker's switch, delay, deinterlace and snapshot filters, the MainConcept set, and others) has its pins hand-coded in a small class with its own constructor and factory. The pin layout is spread across many files and can drift from the installed-filter records the simulator already keeps. I want each filter's pins to come from that one installed-filter description, so adding or correcting a filter means editing data, not writing another class. The pins each filter exposes should stay the same.

Right now each of these filters, such as ColorConvertFilter and TimeShiftFilter, has a constructor that passes its CLSID and the behaviour to InstalledFilterOf and then calls AddPin for each pin. It also has a static Make that only forwards to platform::CreateComObject. ColorConvert uses the VideoPin helper for an input and an output. TimeShift has a stream input with a null subtype and an MPEG-2 program stream output. The MainConcept file goes further, with local Video/Audio/Stream/In/Out helpers and a templated Make that also takes a second pin list, the "added" pins, like the mux's "Input 02". All of this is boilerplate. It repeats facts that belong with the filter's installation entry.

My plan is to remove these per-filter classes and their factories and let one generic path build the filter from its installed-filter row. Then the pin tables are declared once beside the CLSID. I keep the control classes, ColorConvertControl and TimeShiftControl, since they hold the real interface logic. The header comment in the vorlane file should say it now holds only the private interfaces. The using-declarations for MediaType and PinDescription go away wherever nothing uses them anymore. The class declarations in the headers and the registrations that point at the old Make functions also need removing. I still need to check where those live.

Mpeg2SplitterFilter keeps its own class for now. Its factory has to match the shared factory shape, which will pass the InstalledFilterRow first, so it takes that row and ignores it. The tricky part is the "added" pins of the MainConcept filters. The row format has to tell pins present at creation from pins that show up later, or the mux and splitter will change. A test should create each affected CLSID and check pin names, directions, major and minor types, and the order against what the old classes produced. It should also check that the splitter still creates through the new signature.